A plug-in command currently looks up its script function by name each time it runs. If the script later assigns something else to that name, the command silently runs the replacement. If the function only appears after registration, the command runs it too. Commands should instead run the function that existed under that name when the command was registered, and do nothing if there was none. Unloading a plug-in must free everything kept for its commands while leaving other plug-ins' commands intact. This makes command behaviour predictable.

Today `TScriptAction` keeps the plug-in, the method name and the `SID`. `Execute` fetches `globalObject().property(FMethod)` from the engine at call time and returns quietly if that value is not callable. The binding is therefore late. A script that registers `bound` and then does `bound = function () {...}` gets the replacement when the command fires. A `var later = function...` that comes after `RegisterAction` gets picked up, even though nothing existed under that name at registration.

I want to resolve the function in `RegisterActionEx`, at the point where the command is created. If `FS` is missing or the property is not callable, an empty `QJSValue` is kept. I'll put this in a small `TScriptActionEvent` holding the plug-in and the function, with a `Bound()` check, and keep it in a global `ScriptActionEvents` list. Each `TScriptAction` gets a pointer to its event. `Execute` then bails out when there is no engine, no event, or an unbound one, and otherwise calls the stored function. The sender wrapping and the `Guarded` error reporting stay as they are. Hoisted function declarations still bind, because they exist before the registering statement runs. `var` assignments made afterwards do not.

Because events live in their own list, the unload paths need work. `UnloadPlugin` must delete the events that belong to that plug-in, and `UnloadAllPlugins` must clear them all, alongside the commands. That code needs a look. The test should pin down several things. A late `var` leaves its command unbound and silent. A reassigned name still runs the original, with the sender `ActPluginB____Bound`. A throwing function reports "Line 8" under script errors. A second plug-in's command runs normally. Unloading the first plug-in leaves exactly one event and one command, both tied to the same plug-in, and a full unload empties both lists.